Restoring a backup with velmarn-config writes the settings to the access point and reads them back, but it does not commit them the way the main window's "Save Changes" does. A reboot can therefore silently undo a restore that looked successful. Users need a way to have restore also save the settings on the device once the read-back has matched, and the output should say that this happened.

Today OvDeviceJob::Confirm finishes a successful restore with "restored N objects in M groups, read back" and OvOutcome::Done, and nothing persists the result. I'll add a restore-only option, --save, with usage text that explains the reboot risk. The parser rejects it outside restore, next to --dry-run and --allow-other-device. When the option is set, Confirm does one more SNMP set once the read-back has matched: ConfigSaveTable's first object gets "1". Putting the save after the confirmation, and not bundling it with the group writes, means a mismatch never gets committed.

The save step can fail. A timeout leaves it unknown whether the save happened, so the outcome is Unknown and the message says "may not be saved". Any other error, or an exception thrown while sending, is Partial with "not saved". The journal records a "Save Changes" group as written, not written or unknown, the same way group writes are recorded. On success the summary gains ", saved".

The test runs the restore twice through a relay, without and with --save. It pins the output text, the number of sets passed on (one without, two with), and that the save object reads 1 only in the saving run. Afterwards it resets the save object to 0.